Three places in the LightWave loader that read kept sub-chunks — texture maps in a block, blocks in a surface, and stills in a clip — each repeat the same create, name, read and append-on-success steps. I want that logic in one place so the three sites cannot drift apart, with no change in behaviour.

Today, LWBlokSubChunk::readSubChunk handles ID_TMAP by building an LWTmapSubChunk with make_unique, setting its id string to text, and calling read. It pushes the chunk onto textureMaps only when the returned byte count is non-negative, and returns that count either way. LWSurfChunk does the same for ID_BLOK into blocks, and LWClipChunk does it for ID_STIL into items. The only differences between the three are the chunk type and the destination vector. A static template on LWSubChunk, parameterised on the chunk type and taking a vector of unique_ptr to that type, captures all three. This is simpler than a virtual factory, and it keeps the ownership rule where it is now.

The header then needs memory, string and vector. A failed read must still return READ_FAILED and leave the vector untouched. A test should check that a good TMAP lands in textureMaps and that a truncated one is dropped.